After a failed connect the "Verbindungsabbruch" warning lights, but it does not stay lit. As soon as the user goes back to the run page, the formulas are compiled and the warning goes out, even though nothing has connected yet. Instead, a warning should stay lit until a connect succeeds. A run that starts should clear the old warnings, and any port that failed at that start should light its warning again at the first tick. Separately, if the system cannot create the thread used for sending, no run starts and the user is not told why. They should get a message that includes the system's reason, and the warning should light.

Today the compile that runs when the run page is selected resets the warning sink. The compiler tests count one reset per compile, and that holds even in the case where nothing may change while connected. That reset is what puts "Verbindungsabbruch" out. A failed connect switches to the interface page, tab 4, and lights the label. When the user goes back to tab 0 and the formulas compile, the label goes dark although the line was never made. The user then loses the one sign that the last attempt failed.

The fix is to make the compile leave the warnings alone and to tie putting them out to a successful start. The compiler's notify sink then distinguishes dropping raised warnings from putting lit labels out, and a compile should do neither. I am changing the compiler test to expect zero changes, with a note that a label lit by a failed connect stays lit through the compile. I could instead re-light the label after each compile, but that would only hide the reset and would make the label flicker. Keeping it lit until a real start matches what the user needs to know. When a run does start, the old warnings go out. A port that failed as part of that same start should still light its warning at the first tick, so that its failure is not swallowed by the clearing.

The second gap is a run that cannot get a thread to send with. That failure belongs to the run itself, so there is no port row to show it in. It needs its own message, built from the `uterminal.sternothread` text with the system's reason filled into the parentheses and shown through `TFileHandling::ShowError`. "Verbindungsabbruch" should light as well, and the page should switch to the interface tab just like a failed port. No port should be tried in that case.

For the shell tests I need a port that fails for sure: a `TComPort` on a device path that does not exist. I click connect twice and check each time that there is no connection, that tab 4 is selected, and that the label is lit. I also check that the label is still lit after going back to tab 0. That covers the compile case and a repeated failure. Next I add a UDP port on 127.0.0.1 with local port 0 and a client port, and connect. The connect must succeed, the label must be out right away, and `WaitFor` must then see it lit again, because the bad COM port failed at this start.

For the thread test I swap `TFileHandling::ShowError` for a collector and block thread creation with `TNoNewThreads` in a scope around the click. I restore the handler before any assertion, so that an `ASSERT` that fails cannot leave it swapped for later tests. Then I check that there is no connection, that tab 4 is selected, that exactly one message was shown, and that it begins with the fixed text and holds a non-empty reason. That last check is that its size exceeds the prefix by more than two. The label must be lit. These tests need the includes for the COM, UDP and file-handling headers and for the thread supply.